The skinned form's window procedure is hard to read and hard to extend. Skin commands, the unskinned path and the skinned form's messages are all mixed into one procedure, and some messages are handled inline there. Adding a message means editing that one body. The wanted outcome is a window procedure that reads as a plain map: each message goes to the code that owns the state it changes, or to one provider handler that coordinates several parts. The form's behaviour must stay the same, so future messages can be added safely.

Today the provider's WndProc first lets the skin commands take SKM_SKINCMD through HandleSkinCommandFirst, then runs the unskinned path, then works through a long table for the skinned form. Judging by its header comment, the skin editor's data and the non-client mouse already live in their own files. The rest is probably handled inline, because the procedure needs windowsx.h for SetWindowRedraw. That is why it is hard to see which part owns a message.

I want WndProc to become a short sequence. First comes the handler for messages answered in every state. Next, when there is no form, the form is being destroyed, no skin is active, or a start is deferred, the message goes to WndProcUnskinned. Otherwise a switch gives each message one row. A row names a part, such as ncMouse_, painter_, border_, moves_, metrics_ or mdiParent_, or it names a provider handler when several parts must move in order. WM_ACTIVATE, WM_MOVE, WM_SETTINGCHANGE, WM_SETICON, the two DWM preview messages, WM_QUERYENDSESSION, CM_RECREATEWND and CM_ENABLEDCHANGED need such handlers, so I declare them in the header. CMRecreateWnd lives in SkinProvider.cpp, and WMActivate and WMMove in the frame-messages file. The MDI part gains WMInitMenuPopup, WMCommand and the menu-loop handlers, so those rows can reach it without provider code.

The behaviour must not change. Each moved block keeps the order of its side effects and its choice of whether to call CallPrevious. I also have to keep the skin command that is answered before the skin check. A test should send each mapped message to both a skinned and an unskinned form. It should compare results and repaints with the current code, with special care for WM_SETREDRAW, the mouse-leave aliases, and the end of a session during a running animation.